The "menu-visibility" screenshot is saved after a fixed 300 ms wait, so the menu item pictures may not have loaded yet and the capture can show empty image slots. The capture should be taken only after every card's picture has arrived, so the render is complete and the test is stable.

Right now the test chooses "ManageMenuItem" from the hub, checks that the menu widget exists, sleeps for 300 ms with QTest::qWait, and then calls save for "menu-visibility". A fixed sleep is the wrong tool here. Pictures load asynchronously, so on a slow machine 300 ms can be too short and the render comes out with blank slots. On a fast machine it is wasted time. A longer sleep would have both problems. I'd rather wait on the actual condition.

So I first QTRY_VERIFY that the menu has at least one PictureCard child. An empty list would make the later loop pass without checking anything. Then, for each card, I QTRY_VERIFY that its ImageBox child reports hasImage(). This needs the imageBox.h and pictureCard.h includes. Each card probably holds exactly one ImageBox. If one doesn't, findChild returns null, and that still needs a look. Other tests are moving to the same per-widget hasImage wait before grabbing.